A picture's extent can come out wrong when the drawing is a very thin sliver whose longer side is still below the minimum size: the bounded shorter side ends up larger than the longer side, giving extents above 2000 units. Tiny or degenerate pictures should be at most 2000 units on either side.

In ComputePictureLayout, both sides are clamped to at least 0.00001 to get w and h, but the scale divides by the unclamped longer side, max(w0, h0), and only falls back to 0.00001 when both are zero. For a sliver such as zero width with a height smaller than the bound, scale becomes 2000 divided by that tiny height. The width is then raised to 0.00001 and multiplied by this large scale, so extentW exceeds 2000 and equals extentH. The scale and the extents use different numbers.

My fix keeps choosing the longer side from the true sizes, w0 against h0, but divides by that side's clamped value, w or h. Then the larger extent is always exactly 2000. When the longer side is below the bound, both clamped sides equal 0.00001, so the picture is 2000 by 2000. A point falls into the same case, so it needs no separate branch. Ties use h, which equals w when the sizes match. Pictures whose longer side is at least the bound scale the same as before. Tests should cover a point, a sliver thinner than the bound in each direction, and a normal rectangle. sizeW_01mm and the other derived fields follow from the extents, so they need no change.